The program's file dialogs for opening, saving and choosing a folder are not fully Czech. In detail view, the Type column says "Folder" instead of "Složka", and the Date Modified column uses the machine's own date style, such as "14 Dec", instead of the Czech date format used everywhere else in the program. Users see a program that is Czech throughout except in these dialogs. All three dialog kinds should show Czech kind names and format dates the way the rest of the program does. A test should guard this so it does not come back.

The real hooks from defaultHooks() give openFile, saveFile and folder. Each takes a FileRequest with a parent, a title, a start folder and a filter. A user running the program in Czech sees "Folder" in the kind column and a date like "14 Dec" in the date column. So the dialog either runs natively, where neither the program's Qt translations nor its date format apply, or it runs as Qt's own widget dialog while its QFileSystemModel falls back to English kind strings and the system date form. I need to check which case applies in the hook code. Either way, the fix belongs in the hooks, not in each place that calls them.

I want all three kinds built as a QFileDialog with the DontUseNativeDialog option. That is the only version whose model and view I can control and inspect. For the kind column, Qt's Czech translations have to be installed, and czech::installQtTranslations() is the entry point for that. For the dates, the date column has to show czech::formatDateTime for each entry's last-modified time. The model's own date text follows the system locale, so that text needs replacing. A native dialog would be simpler to call, but nothing in it can be checked or changed, so I am not going that way.

Edge cases. The test has to fail, and say why, when Qt's Czech translation files are not installed, so an ASSERT on installQtTranslations is right. QFileSystemModel fills in the background, so the test may need to wait for directoryLoaded before it reads any rows. If rows are already there, waiting would time out, so it only waits when the root has zero rows. The folder dialog may hide files, so the test uses a subfolder, "Zalohy", which shows up in every kind. Its size column is empty, so I expect "Zalohy", an empty string, "Složka", and the Czech-formatted date.

The test runs through ScriptedDialogs.answerExec, which receives the QDialog being exec'd. That means the hooks must go through exec() on a real QDialog subclass. A static QFileDialog helper may skip that path. The callback casts to QFileDialog, checks the non-native option, switches to Detail view and shows the dialog. It then finds the QFileSystemModel and the QTreeView called "treeView", reads the first four columns of each row, and rejects. A rejected dialog must come back as an empty path, which the test checks too.

The expected date comes from QFileInfo's lastModified on the folder the test creates. That keeps the test independent of the clock and time zone. It also ties the test to the same formatting function the rest of the program uses. Parameterising over Open, Save and Folder, with names for readable test IDs, makes sure no kind is missed.

When REVIZE_SCREENSHOTS is set, the test saves a screenshot of each dialog for visual review. The test also needs TempFolder from the support code and the Qt headers for the file dialog, model, tree view and signal spy. The hooks themselves still need a look to confirm they build a non-native QFileDialog that goes through exec().